A person may make the queue manager's directory, or a queue's directory, as a symbolic link, and that has to keep working. Today the queue manager reaches its files by full path strings built from the directory name. If a directory is swapped or remade while a connection lives, operations can land in a different place than the one the connection started with. We want the queue manager and its owners area held open for the life of the connection, with every file the queue manager makes reached relative to them.

At present the connection keeps `qmDir`, `ownerPath` and a `workDir()` helper that joins the owner onto the queue's work path. `PendingPut` stores a `tempPath` and `delivered` is a list of path strings, and the `unfinished` records are kept as paths too. Every operation rebuilds a full path and resolves the whole chain again, so a renamed or relinked directory can redirect it. I want the connection to hold open a `platform::Directory` for the queue manager and one for `.owners`, and to work by name relative to them. `PendingPut` then keeps only its hidden name in the work directory. A delivered message becomes a small struct holding its queue and name, because the file is now found through that queue's open work directory, not through a path. `ownerPath` and `workDir()` go away, and the comment on `unfinished` should say names.

The other files have to follow. Connect opens the directories, opening a queue goes through `openQueue` relative to `c.qm`, and the claim guard takes a directory plus a name. Opening a queue needs care: if its directory was made anew, the connection should take the new state only when it holds no claim, put or delivered file for the old one. That is why `Delivered` carries the queue pointer. Tests should pin down a queue directory that is a link, a queue remade between opens with and without messages in hand, and deleting a delivered file at the next call.